In an installed build, the Play button beside a sound setting in the options dialog says the default sounds are missing. They do not sit beside the program there; they are in the installed tree's data folder. Play should find and play them in either layout, as event sounds should.

Today TOptionsDlg::PlayBtnClick expands the variables in the edit's text and checks FileExistsAt on the expanded string. Only if that passes does it play the native path. The default sound paths are written relative to the program's folder ("%NEROLT_DIRECTORY%Sounds\..."). In an installed layout that folder holds only the binary, so the check fails and the error box appears, even though the file ships under the data folder. The manual had the same problem and is already resolved beside-or-installed by ManualPathFor.

I'll generalise that lookup into a ShippedFilePath helper in Help. It returns the path unchanged when the file exists or lies outside the program's folder. Otherwise it tries the installed copy of the same relative name. The dialog maps the native path through it and checks with QFileInfo::isFile on the result, so it checks the path it then plays. That means a folder no longer counts as playable. PlayEventSound in Messages needs the same mapping so real events behave like Play. A test should pin that a program-relative name resolves to the installed copy when only that exists, and that paths outside the program's folder pass through untouched.